The editor window class has grown too large to maintain. Besides its controls, it holds the text limits and change detection (tracking edits, the limit warning, the modified flag and the report to the host) and everything about phrases (the phrase file, loading and sorting the list, inserting, adding and deleting phrases, the line-end option, the markers and the phrase editor's lifetime). Each of these subjects shares member state with the rest of the window, so none can be understood or tested alone. I want them to be self-contained parts, with the window only wiring them up. What the user and the host see must not change.

Today EditForm owns all of this state directly. In the member initialiser list it builds phraseFile_ from the "EdPhr"/"dxt" library name. The constructor calls phraseFile_.takeOver(older), posts WP_ERROR 2 if that fails, and then calls loadPhrases. The document's contentsChange and contentsChanged signals go to trackChange and textChanged. limits_ holds maxChars and maxLines, and the rich editor's lineLimit and maxLength callbacks read it. replaceAllHits sets batch_ around replaceAll and then calls textChanged itself. load resets msgPosted_. withCrLf_ and markers_ come from the settings, and withCrLf_ is written back on close. The file is already split by subject, with edit_phrases.cpp for phrases, but that only splits the code. The members are still shared, and that shared state is the real problem.

So I plan to move the state out. changes::ChangeWatch gets the document and owns the limits, the tracking and the modified flag. It reports back through plain callbacks. redrawing asks the spell checker, limitsExceeded shows the warning, and edited(before, now) goes to a new textEdited. phrases::PhraseList gets the phrase file path, the window, the rich editor, the notifier, and the combo box, sort and notepad buttons. The window keeps only what belongs to it as a widget. dressEditor lets it set up a new phrase editor with its own buttons, characters per line, texts and title, and inserted reapplies the paragraph format. I choose callbacks over a back-pointer into EditForm's private members so the parts do not depend on the window's internals.

The batch_ flag and the manual textChanged calls become a scoped ChangeWatch::Hold, followed by check() where a report is wanted. load holds during the read and the paragraph format, then checks once. replaceAllHits holds during replaceAll and checks once, which keeps Replace All at one WP_MODIFY. text() holds only around applyParagraphFormat. setLimits now holds too, so reformatting after new limits is not taken for an edit. setSortPhrases hands the mode to setSorting, which must keep today's rule: only 0 or 1 moves the sort button, and the list is reloaded either way.

There are some ordering edge cases. phrases_ is now created in buildControls, not in the initialiser list. The start-up message box reads phrases_->filePath(), and start(older) replaces the takeOver and loadPhrases calls. Both need buildControls to run before them in the constructor, so I need to check that order. start must still post WP_ERROR 2 when the takeover fails. applySettings calls into phrases_ and changes_, so it too has to run after buildControls. In the destructor, phrases_ must be reset before unregisterEditor, because it may own an open phrase editor that should close first. setLimits has to keep the mapping of lines: INT32_MIN becomes INT32_MAX, and any other value is used as its absolute value.

Other files need matching edits. The header drops limits.h, phrase_file.h, phrases.h and the phrase methods, and forward-declares the new namespaces. edit_text.cpp and edit_commands.cpp read changes_->limits() where they read limits_ before, and they include the new headers. The include of phrase_box.h becomes phrases/box.h, and PhraseBox moves into the phrases namespace. The context menu's line-end toggle calls setWithLineEnd, and closeFromHost writes withLineEnd().

Tests should pin down the following:
- Loading text posts WP_LOAD but does not leave the document modified, and does not count as an edit.
- Replace All gives exactly one change report.
- setLimits with INT32_MIN lines means no line limit.
- A phrase file that exists but cannot be taken over still produces WP_ERROR 2.
- The sort mode sets the button only for 0 and 1.
- The CR/LF setting survives a round trip through close.
- Destroying the window with the phrase editor open does not crash.